When a run's settings are refused, the French messages come from two places. Some come from one shared table of reasons. Others are typed straight into the script reader, which prints them and stops there. Several new refusals also need wording. These are a Selection image count out of range, the Mosaique demosaicing used without Compositage16 or together with SelectionLocale, and a source video or reference that is missing or unreadable. Every refusal should get its text from the one table, so the wording stays consistent and every refusal can be checked the same way.

Today `settingsProblemMessage` maps each `SettingsProblem` to a French format string, line end included. The run plan's problems hold one or two `%s`, which `problemOf` fills in. The script reader works differently. For Sourceser/Sourceavi it prints its own messages with `%i` for the numbers and the line, then calls `fatalStop`. Those messages never pass through the table, so nothing outside the reader can name or check them. Resultats, Compositage16, Tableau, Recadrage, Souspixel and misspelt commands probably follow the same inline pattern and need a look when I move them.

I want each of these refusals to have a table entry, so the reader can hand a reason and its words back instead of printing. That means one case per reason in this function. The wording stays as the reader has it, with the same accent escape bytes the other entries use. Every blank becomes `%s`, because the words arrive as strings: the reader turns `first` and `last` into text with `std::to_string`. The line number also becomes a `%s` at the end of most script messages. The other option was to keep `%i` and carry typed numbers alongside. That would split the table into two calling conventions, so plain strings are simpler.

The order of the blanks has to match what the callers pass. VideoArgumentsMissing takes command, kind, line. VideoFirstBelowOne takes kind, first, line. VideoLastBeforeFirst takes last, first, line, the same order as the old printf. CommandMisspelt takes word, suggested command, line. Three blanks is now the most any message has, so `problemOf` needs a third argument and the header comment should say "up to three". VideoUnreadable is just "%s": the reader's own message is passed as an argument, not as the pattern, so a stray `%` in it cannot be misread. The table promises a line end is included, so whether every reader message ends with a newline still needs a check. SourceFileMissing needs only the file name.

For the run-plan side, the entries I need are these. SelectionCountOutOfRange covers "Selection: N images" with N outside 1 to 30000, quoting what was read. MosaicWithoutComposite16 explains that the mosaic output is the colour of the 16-bit composite. MosaicWithLocalSelection refuses the combination outright. The enum and the places that raise these reasons live elsewhere and must agree with these cases. Any missing case would quietly return "", so the switch should stay complete.

A test should walk every enum value and check that each one returns a non-empty message, except None. It should fill a pattern with three words and confirm that they land in the right order, for example the last and first of VideoLastBeforeFirst. It should check that the video refusals print the same text as the old inline messages, only with the numbers as text. Finally, it should pass a reader message containing `%` through VideoUnreadable and check that it comes out unchanged.